When a 3.0 node operation refuses its own values before sending anything, the caller gets the generic failure result, the same as a network or NAS failure. The caller should get a distinct "request refused" result instead, so the reply can tell a bad argument apart from a failed send.

RunV30Operation runs the command. It returns 9 (NODE_RESULT_OK) on success. Otherwise it clears the endpoint's session id when the result is NODE_RESULT_AUTH_FAILED and a node is attached, then logs the failure text and falls through to the generic failure. The header comment says every failure becomes 7. A command that rejects a value outside its rules, such as a priority or move it cannot accept, is therefore reported like a transport failure, and callers can't tell the two apart. I'll check the result for NODE_RESULT_REQUEST_FAILED right after Execute and return it as-is, still logging the failure text. That branch comes before the auth check, because nothing was sent and the session id has to stay as it is.

The header comment needs to say 6 for a refused request. ChangePriorityV3's signature only gets rewrapped. A test should pin down three cases: a command whose values are refused returns 6 and leaves the session id untouched, a 401 still clears it, and success is still 9.